Several tests read or write a whole small file by hand: open a QFile, assert it opened, then read all of it or write it and close it. The same steps are copied in many places, and some copies drop an unopened file quietly. The tests should do this one way throughout.

In this port-probe test, the check that one trace line is written per port tried opens a QFile on the trace path, asserts with ASSERT_TRUE that the open worked, and decodes readAll as UTF-8. The desktop, gang, trace and batch tests copy the same steps. The dump helper returns an empty list when the open fails, so a missing file there goes unreported. I want one shared helper in the test namespace, read_file and write_file, so each test states what it reads rather than how.

Here the lines string keeps feeding the same count checks on time-out, wrong-identification and ok lines. One edge case: a read_file that returns an empty QByteArray on failure no longer stops the test the way ASSERT_TRUE did. For this test that is fine, because a missing trace gives counts of zero and the EXPECT_EQ checks fail anyway. In the gang test a contains check against false would pass on an empty file, so that caller needs an explicit non-empty check. I probably still need to look at whether read_file records a failure itself.